An exam paper's score is reported only as the points the learner earned, for example "Use of English: 3 points" or "Part 2: 1 point". The exam results list shows a bare number in the same way. Nobody can tell what the score was out of. The most a paper could give should be reported beside each part and beside the paper total, as "3 of N". Parts the learner never opened must count toward that maximum, because a part left unvisited can still earn points. Those parts must also be checked as unanswered rather than skipped.

Today clsPaper::Check walks parts 1 to partCount_ and calls Check on each clsExercise. An exercise only has questions once a screen has shown it, since ShowOn pulls them from the screen through Questions(). A part the learner never entered therefore has no questions at all. It contributes nothing to CountPoints, which is fine for a score but wrong for a maximum. FindExamPart already knows how to find the catalogue unit and exercise for a part: it queries Units by Theme and ExamPart, then Exercises by Theme, UnitID and the "EXAM" plus examNr_ ExamMode. But it asserts when either is missing, so it cannot be used to simply probe a part.

My plan is to split the lookup. A KeysOf helper returns both raw QVariants, stopping early if the unit is not found. FindExamPart keeps its asserts on top of that. A new LookUpExamPart returns a std::optional PartExercise that is empty when either key is missing. That way a paper whose catalogue lacks some part does not abort just because we asked for its maximum.

TakeUnopenedParts fills every part whose QuestionCount is zero and whose catalogue exercise LookUpExamPart finds. It uses clsExercise::TakeCatalogueQuestions with the paper name and the found ids, which reads the questions unanswered through the registered question readers. Both Check and MostPoints(part) call it first, so unopened parts are also checked as unanswered. MostPoints() sums the per-part values, and each part sums its questions' MostPoints under the paper-part rule.

In clsExercise, ShowOn's loop becomes TakeQuestions so the screen path and the catalogue path share one way of initialising questions. TakeCatalogueQuestions returns early if questions already exist, so calling it twice is harmless. The question readers must be registered per screen name. The tests register them, and presumably the exam start does too. A part whose screen has no reader probably yields no questions, and that still needs a look. The summary message and the results list change to the "X of Y" form, which means the stored results probably need the paper's answers kept. There are new Paper1Answers, Paper3Answers and Paper4Answers columns and a migration for older files.

Tests should pin the end-of-paper message containing "Use of English: 3 of ", "Part 1: 2 of " and "Part 2: 1 of ". The results row should read "Exam 1 | - | 3 of M | - | not yet", where M is what a fresh clsPaper for exam 1, paper 3 reports from MostPoints. The listening paper test should also sum the maxima across its four parts.